The test for an interrupted run is not reliable. Today it sends SIGINT or SIGTERM as soon as the program has any child process. That child may not yet be the plotting script, or the script may already have finished drawing by the time the signal arrives. In either case the test does not really prove that an interruption in the middle of drawing leaves the output folder untouched and prints no traceback. I want the test to deliver the signal only while the figure's script is certainly still unfinished, and to fail clearly if that moment is never reached.

Right now the `running` callback in AnInterruptedRunLeavesTheFolderAsItWas waits up to 60 seconds for `child_processes(pid)` to become non-empty. Then it records `drawing` and sends the signal, either to the group (`-pid`) or to the program alone. Two things make this weak. The child it sees may still be the forked process before its exec, so it is not yet the plotting script. And nothing keeps the script from finishing and writing its figure before the signal lands. A fast machine could pass or fail for the wrong reason.

My plan is to identify the actual script by reading each child's `/proc/<pid>/cmdline` and looking for "fcs-plot.py". Then I send that process SIGSTOP and confirm through `/proc/<pid>/stat` that its state letter is 'T' before I signal the program. I wait on the command line and not just on the child's existence for a reason. If I stopped a child that is still between fork and exec, the program would stay inside posix_spawn and could not react to the signal the way a real interrupted run does. A stopped script has provably not completed, so the "folder as it was" claim really tests interruption mid-drawing. Sleeping for some time instead would just be another race.

For the helpers, I parse the stat line after the last ')' because the command name can itself contain parentheses or spaces. Taking the character two places after the last ')' gets past the space to the state letter. If the file is empty or too short, as it is when the process has vanished, the helper returns 0. The cmdline reader returns an empty string once the process is gone, so a child that exits during the scan just does not match. If no script shows up within 60 seconds, or it never reaches 'T' within 10, `stopped` stays false. The signal is still sent either way, so the run ends, and the assertion then reports that the script was not caught running, with stderr included. This needs `<fstream>` and `<iterator>`. The comment above the test also has to describe the stop step, and say "the program's process group" rather than "the whole process group".

What the test should pin down stays the same: the program dies by exactly the signal sent, stderr has no "Traceback", stderr mentions "fcs-host: interrupted", and the folder contents match `before`. For the group case the stopped script also receives SIGINT. It stays stopped, and probably the program's cleanup has to kill it or otherwise deal with it. That is worth checking so the test does not hang or leave a stopped process behind.